Writing a large board to text is slower than it needs to be. Almost every coordinate is a whole thousandth of a millimetre, yet each number is formatted through the general fourteen-significant-digit path, and each small piece of output is appended to a growing string one at a time. I want writing, both to memory and to a file, to be noticeably faster. The bytes produced must stay exactly what "%.14g" and "%.3f" give today, in the same order, and callers that take and edit the in-memory text must keep working.

Today `TextOut` appends every piece straight to a `std::string text_`. For numbers, `g14`, `fixed` and `integer` format into a local array on the stack and then append that. When writing to a file, `put(string_view)` calls `flush()` once `text_` reaches `kChunk` (1 << 20). `FormatG14` first tries the shortest representation that reads back as v and rebuilds the "%g" layout from it, and otherwise falls back to the slow path. That fast path is general and correct, but it is not cheap. Board coordinates are nearly all of the form m / 1000, and the cost adds up per character and per number over a whole board.

I plan two changes. In `FormatG14`, for |v| < 1e11, I compute m = round(v * 1000). If m / 1000.0 equals v exactly, I print the integer part and up to three fractional digits, dropping trailing zeros. Below 1e11 a thousandth has at most fourteen significant digits, so "%.14g" rounds to that decimal exactly. Negative zero is excluded so it still prints "-0". The second change is in `TextOut`: everything goes into a single fixed buffer (64 KiB for memory, 1 MiB for a file), and numbers are formatted directly at the write position. A full buffer spills to the text or to the file in one piece. A per-number fast path fits better than special-casing callers, because every writer then benefits without changes.

The edge cases for the formatter sit at the boundaries. The fast path must hand over to the general path at exactly 1e11. I also need to cover 99999999999.999 and its negative, 1e11 itself, and 100000000000.001. Small values such as 0.001, -0.001, 0.0015 and 0.0005 must not pick up leading-zero or exponent mistakes. 12345678.0005 is not a whole thousandth, so it has to fall through to the general path. I am adding all of these to the list of fixed values. Inside the random loop I add thousandths drawn across the full ±1e11 range, plus values exactly halfway between two thousandths. The halfway values are where a rounding mistake in computing m would show up.

For `TextOut`, the risky parts are pieces longer than the buffer and the meaning of `text()`. A long piece has to go out after everything buffered before it and before anything put after it. `text()` now has to drain the buffer first. If a caller edits the returned string, later output must follow the edited contents. The new test writes short pieces, g14/integer/fixed numbers and, every 9999 lines, a 3 MiB piece that is larger than either buffer. It runs once to memory and once to a temporary file. In memory, it appends "<taken>" through `text()`, then puts "after", and checks the whole result.

The existing chunked-file test should still pass unchanged. It needs `out.text()` to be shorter than the expected text, `flush()` to succeed and the file contents to match, which the new spill path should keep true. The header's comment on `text()` should also say what it holds when writing to a file.